The test that checks a second signal ends capture at once, leaving no staged log beside the output, is skipped under ThreadSanitizer. That behaviour therefore goes unchecked in those builds. It should run and pass there like every other build.

Right now `ASecondSignalEndsAtOnceAndLeavesNoTemporaryFile` calls GTEST_SKIP whenever `__SANITIZE_THREAD__` is defined. The comment gives the reason: ThreadSanitizer holds asynchronous signals back until the program reaches one of its own safe points. So the second signal can land after the first signal's clean stop has already finished. The test starts `capture -o out.log` against a device whose read blocks (`block_ms=60000`), so the first stop is waiting on that read. Under the sanitizer the two signals do not keep the order and timing the test relies on. Skipping hides that gap.

I want the check to hold under ThreadSanitizer too, so I am dropping the skip rather than keeping a sanitizer-specific exception. That only works if the capture command's signal handling no longer depends on when an asynchronous handler happens to run. The surrounding signal code probably needs to receive signals at a point the sanitizer does not defer, and I still need to check that. With the skip gone, the test pins down two things in every build: the second signal ends the program promptly even while the read is blocked, and the staged log next to `out.log` is removed.